Starting a second copy of the program should be quick. Today the check for a running copy, and the later answering of copies that start, go through Qt's network library. Loading that library takes longer than the whole exchange it serves, so every startup pays for it. The behaviour itself stays the same: a stale socket is replaced, and a copy that does not answer does not block startup.

SingleInstance now holds a QLocalServer as server_ and answers later starts through answer(). Because of that member, the header pulls in QLocalServer, and the network library has to load at startup. The header comment already notes that the check has to be cheap. I mean to drop Qt's network library here and use a plain Unix socket, watched by the event loop through QSocketNotifier. That keeps the code in the same event-driven form without loading the library. A listening descriptor, listening_, starts at -1 and gets its own notifier. Each accepted connection is kept in a map from descriptor to notifier, because several later starts can be talking at once. A forward declaration of QSocketNotifier keeps its header out of this header.

The work now split across listen, accept, read and drop has to cover what QLocalServer did for me before. That means binding after clearSocketPlace, closing each descriptor when its connection ends or fails, and closing the listener in the destructor. askRunningCopy probably needs raw connect, write and read calls bounded by the deadline. Tests should pin down several things. A second start brings the first copy to the front. A stale socket left by a crashed copy is replaced. A copy that stays silent does not block a new start past patience_. A peer that disconnects partway leaves no entry behind in the map.